Points decoded from an encoded route polyline come out a hair off the decimal values the encoding stands for, so a point meant to be 38.5 may not equal 38.5 exactly. That breaks exact comparisons in tests and lets stray trailing digits reach anything that prints or compares coordinates. Decoded points should be the closest doubles to the intended five-decimal values. Separately, the geocode and directions parsers each repeat the same "answer could not be read" handling, and that should be written once so the two parsers cannot drift apart.

In decodePolyline each point is built by multiplying the running integer sums for latitude and longitude by 1e-5. That constant cannot be stored exactly as a double, so the product is rounded twice: once in the constant and once in the multiplication. The result is often one unit in the last place away from the double you would get by reading the decimal text. Dividing by 1e5 avoids this. Since 1e5 is exact and the running sums are probably small integers that a double holds exactly, the quotient is rounded once, to the double nearest the true value. That gives exactly what a test literal such as 38.5 or -120.2 parses to. I am leaving the range check against ±90 and ±180 as it is, along with the early stop when next fails.

The second issue is duplication. parseGeocode and parseDirections both call readObject and then, when there is no object, set answer.problem to Unreadable themselves. I want readObject to set that problem. The two answer types are different structs that both have a problem member, so a function template over the answer type is the lightest way to do this without adding a shared base class. Each caller then keeps only the early return. The message text stays the same.

A test should decode a known polyline and compare the points exactly, not with a tolerance. It should include values like 38.5 that the multiplication version probably gets wrong. It should also check that malformed JSON and a top-level JSON array each give the Unreadable problem from both parsers.